Installing a downloaded update can hang the program for seconds without reacting to a termination signal. Hashing a file of several hundred megabytes and writing it through to the disk both take that long. A stop that arrives during this window, or just before the new version is launched, can leave the program hung, or the new version half-started. Hashing and flushing should run while termination signals are still handled. An empty download must be refused even if its checksum matches. Once a stop has begun, no new version should be started.

Right now `DocasnyArchiv::dokonci` calls `dokonciArchiv`. That function rejects an empty or non-regular file, then calls `zapisNaDisk` and renames with `prejmenujPres`, all as one step. The update handler calls it on the GUI thread after `overAktualizaci`, so flushing a large file blocks the thread that hears signals. I want to split `dokonci` into two public steps: `zapisNaDisk() const`, which can run inside `runOffThread` together with the hash and the chmod, and `prejmenuj()`, which renames, sets `m_hotovo` and releases the lock back on the caller's thread. That keeps the rename immediately before the launch, with no event in between. `dokonci` becomes the composition of the two, so existing callers behave the same. The empty-file check moves from `dokonciArchiv` into the free `::zapisNaDisk`. That way the split path still refuses an empty file, and neither backups nor updates are ever empty. `overAktualizaci` also gets its own message for an empty download.

The caller then checks `SignalWatch::stopBegun()` before `startDetached`. If a stop began before the launch, it removes the file. If the stop came during the launch, it leaves the new version running. In both cases it ends through `ukonciNaSignal`. Tests should cover three things: an empty temp file makes `zapisNaDisk` and `dokonci` fail and leaves the archive unchanged, `prejmenuj` alone replaces the archive, and an empty download gets the new message.